When the screen stands still, the frame loop sleeps waiting for input. The head's face still runs its own timers while it rests: the greeting's delay, blinks, the mouth and brow going back to rest. The loop cannot see those timers, so these moves show only when the capped wait ends, somewhat late. The face's timed moves, and the greeting, should appear when they are due.

Today HeadControl::Update counts down _greetingDelay and runs UpdateIdle, and nothing tells the loop when the next change is due. StillScreen only knows whether frames differ and whether sound changes off screen. It caps its wait at kLongestWait, so a timer it cannot see lands up to that late. The loop can now take a soonest due time through ComingChanges, so I will have the head announce its own. I could instead report the face as always changing, but that keeps the loop drawing every frame for a face at rest, which defeats the point.

The greeting's remaining delay is announced whenever it is positive. After the idle update, a new const AnnounceNextMove announces only when _idleState is 0 and the mouth, brow, lids and iris queues are all empty. A face in mid-fade changes every frame anyway. States 4 and 5 draw a chance each frame, so there is no time to give, and the cap covers them. The blink time is the larger of _blinkCountdown and _pokeCooldown, probably because a blink also waits out the poke cooldown; this needs a check against UpdateIdle. A mouth away from index 0 adds _mouthCountdown. A brow off index 1 adds 4.0 minus _browTime. The header needs the declaration. The test should check that after one 0.05 s step the greeting announces 1.95. It should also check that for several moves, stepping to just short of the announced time leaves the face still, and stepping past it moves the face.